Bypassing a register during a retiming commit is slower than it should be. For each register it removes, the engine walks every fanout of the register's output to find the terms to reconnect. A register that moves across many cells one by one pays for that full walk on every step, even when it bypasses only a single term. The bypass should reconnect exactly the same terms, in fanout order, with the same inversion handling, but cost work proportional to what is bypassed. The engine's count of fanout terms examined should cover this work as well.

Today bypass_register saves the data input's properties, then scans fanouts_of(regout) and keeps each fanout for which reg->is_bypassed_iterm is true. It then disconnects each kept fanout and reconnects it to the data input's source, composing the two inversions. The scan costs one step per fanout of the register output, whatever the number of bypassed terms. When a register is moved cell by cell along a chain, each intermediate register has a single bypassed term, yet every move rescans the whole fanout list. That work repeats for each cell.

I am splitting the collection out into a helper, bypassed_fanouts. If the register does not bypass all of its fanouts (m_bypass_all_fanouts is false) and m_bypassed_iterms has at most one entry, I iterate that set directly. I keep a term only if its get_source() is still regout, because a term recorded earlier may have been reconnected since then. With zero or one term, fanout order is trivially preserved. In every other case I keep the existing walk, so that the order stays the netlist's fanout order. That order matters for deterministic rewiring. I considered iterating the recorded set whenever it is present, but with more than one term I would have to sort by fanout position, and I don't want to rely on the set's iteration order. Both paths increment m_fanouts_examined, which the header exposes through get_fanouts_examined alongside the new backward-move survey.

The helper needs a declaration among the commit helpers. Tests should check that a single-term bypass and a multi-term bypass produce the same netlist as before, including the inversion cancellation. They should check that a recorded term which no longer reads regout is skipped. They should also check that the examined count for a single-term bypass is one, not the register output's fanout count.